The Window menu today has only Cascade, a generic Tile, and Minimize All. It lacks Tile Horizontally, Tile Vertically and Arrange All, which users of the old editor expect. Its entries are plain menu items, so they stay enabled with no documents open and tests cannot find them. I want proper window commands that tile documents evenly side by side and are disabled when there is nothing to arrange.

Right now createCommands adds the Window entries straight to the menu. They are wired to QMdiArea::cascadeSubWindows and tileSubWindows. QMdiArea's tiling lays windows out in a grid of its own choosing, not in strict rows or columns. The aboutToShow handler also assumes exactly four fixed entries before the window list. I will build each entry through command() so it gets an object name such as ActWindowTileVertical. Each one is collected into m_windowCommands so updateCommandStates can enable them only when documents exist. The window list will then start at a count taken from the menu itself, not at a hard-coded 4. Tiling goes into a new tileDocuments(orientation). It skips minimised windows, returns early if none are left, and gives each window an equal share of AvailableDocumentArea. Horizontal tiling stacks full-width windows one above another. Vertical tiling places full-height windows side by side. Arrange All gets its own arrangeMinimized.

Because the client area's signals now drive command states, the destructor must disconnect m_clientArea from this. Child windows are destroyed after the main window's own members, so a late signal would otherwise touch state that is already gone. The test should check three things. The commands exist and are disabled with no documents. Two new pictures enable them. Vertical tiling puts both windows at the top, each half the area's width and half a width apart, and horizontal tiling gives full width and half a height's offset.